When Esc stops a replay of presses on a drawing window before the press has drawn anything, the history still gets a "stopped" press that never drew. That press then counts as drawn, and the plane saved as "before the last press" belongs to it. The replay also leaves the window's t and curve colour as the replayed presses set them, so the user's next "Kresli" starts from the wrong t and colour. Redrawing the last press when no plane before it was saved draws over a plane that still has it. Replays should record only presses that drew and leave the window's own settings as they were.

Today DrawOver replays each press through ReplayPresses with a SessionHost that counts traced points. On EvaluationCancelled it always builds a Stopped result with StopAt set to the point count and pushes it into drawn and Results. That happens even when the press was cancelled before its loop ran and the plane never changed. It also takes a new beforeLast snapshot before every press, whether or not that press is kept. And nothing puts back window.VarT or CurveR/G/B, which the comment says the next press reads as the window's own.

I'll move the stop handling into a shared helper in the press-replay code, ReplayStoppablePress. The render job needs the same rule for its own press loop, so one place should decide whether a stopped press is kept. Its watching host counts points, notes whether BeforePoint ever ran, and watches the plane for changes. If the loop never began and the plane is unchanged, it returns nothing and only reports the stop. SessionHost then goes back to keep-alive and cancel checks. In DrawOver I snapshot into a local and make it beforeLast only when the press is kept. Around each press I save t and restore it along with the colour read once before the loop.

This means beforeLast can be missing when presses were kept before it. RedrawLastPress used to skip the restore in that case and draw the last press over a plane that still has it. Instead I'll append last back to kept and draw the whole list anew with DrawPressesAnew. Tests should pin down several things. An Esc before the loop begins leaves the history and Results unchanged while Stopped is still set. An Esc mid-loop keeps the press with StopAt equal to the points traced. The window's t and colour are the same after DrawOver as before it. A redraw with no saved plane gives the same picture as drawing every press anew.